The tavrin command-line tool offers no way to print its version or build, no way to read the manual of a single command from the tool itself, and no plain listing of format names that shell completion can consume. Users want `tavrin --version`, `tavrin help <command>` (and `tavrin help` for the tool's own page), and `tavrin formats --list import|export` printing only names, one per line.

In main, the app requires exactly one subcommand. `formats` takes only `--json`, and the parse step catches only CLI::CallForHelp before falling back to the ParseError handler. A version flag in CLI11 signals through CLI::CallForVersion, so with the current catch it would fall into the ParseError path. That is why I am widening the catch to CLI::Success, the common base of both, and letting app.exit(e) print and return as it already does for help. I register the flag with a callback that returns cli::VersionText(), so the text comes out in the current language. The require_subcommand(1) rule probably does not get in the way, because the version flag ends parsing early the same way --help does. Still, that needs a check.

For `help` I am adding a subcommand with an optional positional topic, dispatched first to cli::CmdHelp; an empty topic means the tool's own page. `formats` gets `--list`, restricted by CLI::IsMember to "import" or "export". I pass it to CmdFormats, whose signature changes in the header and implementation. In that path it prints import keys, or the index when a format has no key, or export keys, and returns instead of the JSON/table output. Tests should pin that `--list foo` is rejected, that `--list import` prints bare names, that `--version` exits 0, and that `help` with no topic and with `import` both succeed.